Pressing F1 while the about boxes are already at their limit does nothing at all. The boxes have no owner, so one can open and sit unseen behind the always-on-top timer window. The user then presses F1 again to find it, and nothing happens. The program should answer such a press by bringing the newest about box to the front, and it should still never open more boxes than the bound allows. The test should also check the bound against the number the README promises, not against a value taken from the program itself.

Right now ShowAboutBox keeps a static count of open boxes. When the count reaches MaxOpenAboutBoxes it simply returns. Each box runs MessageBoxA with a null owner and its own nested message loop. The existing flood test checks that after many F1 presses the open count equals MaxOpenAboutBoxes. Because the test reads its expected value from the same constant the program uses, it would keep passing if someone raised the bound, even though the README promises a specific number.

The trouble comes from the null owner. Nothing keeps a box above the timer, and the timer stays on top, so a box can end up hidden behind it. A press at the limit gives no sign that anything happened. I want that press to find a box and call SetForegroundWindow on it. An owned box is the fix the code most clearly points to, but the header comment ties the bound to the nesting of message loops, and I'd rather not change how the boxes nest or are owned just for this. Since MessageBoxA returns no handle, I'll look for the window instead: FindWindowA with the dialog class "#32770" and the about title. That needs the title in one shared place, so I'll add AboutBoxTitle next to MaxOpenAboutBoxes and pass it to MessageBoxA as well.

FindWindowA returns the top window in z-order that matches. That is the newest box unless the user has brought an older one forward since, and in that case raising the one they chose is fine, so I'll note this in a comment. If no box is found, the press does nothing. The header comment also has to change: a press beyond the bound no longer does nothing but raises the newest box.

In the test I'll write the bound as a literal constant, AboutBoxesAtMost set to 3, and use it in the old flood test too. The new test opens three boxes with three F1 presses and records them. It takes the trace label of the newest box, since the label is dropped once the box closes, and reads the desktop's raised counter. Then it clears the trace and presses F1 once more. Afterwards I check these things:
- exactly three boxes were open before the extra press, and three remain after it;
- the trace has no MessageBoxA call;
- the raised counter went up by exactly one;
- SetForegroundWindow was called exactly once on the newest box's label;
- every box has the "Ovenbell - About" caption and the MB_ICONINFORMATION | MB_OK type.

The test then presses OK once per open box and Escape, and checks that no boxes are left and the run returns 0.

The test depends on the rig supporting FindWindowA by class and title, a Desktop().raised counter and trace labels for windows. That support probably needs checking or adding to the rig.